`quillon build SITE.qls` is slower than it needs to be. It takes the pre-build backup snapshot first and only then builds. Every build also rewrites every file of the web folder, so unchanged pages get new time stamps and look changed to anything that syncs or caches them.

Builds should write only the files whose content changed, and the backup should no longer hold up the build. `quillon build` should also accept `--all` to force every file to be rewritten when wanted.

Today BuildCommand calls SnapshotBeforeWork, which takes the snapshot and prints its outcome, and only then calls UpdateSite. The snapshot opens the site on its own connection and reads a consistent state, so nothing stops it from running beside the build. I split SnapshotBeforeWork into TakeSnapshotBeforeWork and ReportSnapshot. I run the taking on a std::thread, join it after UpdateSite returns, and only then report. That keeps the "Backup:" line or the warning from interleaving with the build's own output. SnapshotBeforeWork stays as it was for publish. A snapshot failure still stops nothing.

The generator side gains a Rewrite mode: Changed keeps files whose bytes match the last build's list, and All rewrites everything. UpdateSite and CreateWebSite take it with Changed as the default, so other callers keep compiling. For `--all` I copy the arguments and erase the flag with std::erase before ParseBaseOption. That way the positional count check and the usage text still work, and the usage text now mentions `[--all]`.

A test should check three things. A repeated build leaves unchanged files' time stamps alone, and `--all` rewrites them. `--all` in any position is accepted, while a stray extra positional still prints the usage. The backup line is printed after the build's work, and a failed snapshot still lets the build go on.